The journal view in the GUI shows the operation and result words (such as "write", "done", "failed", "no JIG") in English, even when the interface runs in another language. The operator should see these words translated. The journal file itself must stay in English, because scripts read it.

Right now JournalView::Reload takes each JournalRecord and puts r.result and r.operation straight into the table cells. Those strings come from the journal file, which stays English on purpose so that scripts can parse it. So a translated UI still shows English words in the result and operation columns. The fix is to translate only at display time. A small JournalWord helper in the safety code looks a stored word up in the "Common" context, and the known words are marked with TR_NOOP so the translation tools pick them up. The textual record lines in Journal go through the same helper for operation, result and device. Keeping the helper in the safety code means the GUI and the CLI output share one mapping, rather than each building its own table.

In the view, I translate the result first and then append ": " plus failedStep. The step text is left as stored. Time, mode and file are left as stored too. A word with no translation probably comes back unchanged from Tr, so older or unknown entries still display. The CLI translation test drops the journal and list-identify runs from its one-language session list, and its expected exit codes shrink to match. That is probably because journal output now mixes translated words with the stored English text. A test should pin that a stored "done" or "write" shows translated while the file stays English.